The key test table checks the keypad "." frame step by accepting any position within a loose window after the key press. That cannot tell a real single-frame step from an ordinary seek. The test should confirm that the keypad "." advances a paused stream by a decoded frame, the same way the plain "." and "," keys are already checked.

In the data-driven key table, the keypad "." row expects the position to land between 10.01 and 10.5 after Qt::Key_Period with Qt::KeypadModifier. Other rows in that table, like Left and Right, deliberately accept ranges because a relative seek lands on a key frame. A frame step is different. It needs a decoded frame and a paused stream, and a half-second window proves little. The navigation test already steps frames with "," and checks that the player stays paused, so the keypad variant belongs next to it.

So I am dropping the row from this table and noting in the header comment that the keypad "." is covered by the page-state test. There, after the comma step, I record the position, send Key_Period with KeypadModifier through controls.handleKey, and wait until the position is more than 0.01 past that point. I also check that the player is still paused. That check matters because the modifier must not change the key into something that resumes playback.